The simulated aircraft in the test control library always hands back a description object when method 27 is asked for it. Tests cannot exercise code paths for an aircraft that has no description. Tests need a way to make method 27 answer null. Reset should restore the normal behaviour.

Right now DescriptionOf unconditionally returns the address of the static description, so any caller that asks the aircraft for its description through method 27 always gets a valid object. Code under test that has to cope with a missing description, probably by checking for null before walking its methods, can never be driven down that branch. I'll add a describable flag that defaults to true and have DescriptionOf return nullptr when it is false. Sim1Ctl_Reset sets it back to true alongside the other state. The setter takes an int, like Sim1Ctl_SetReady, and treats any nonzero value as present.

A test should clear the flag and check that the consumer handles the null answer. It should also confirm that Reset restores the flag, so a previous test leaving it cleared does not leak into later tests. I'm keeping this a plain global rather than per-aircraft state, because the description object itself is already a single shared global.